Decoding an archive's header and tables reports a failure only as a bare C string passed back through an out-parameter. The callers, tests included, cannot see which step failed. Header and table decoding should report failures the same structured way the rest of the reader now does, keeping the messages the tests check.

Today the test helper `decode` keeps a `const char* error` set to "". It calls `header.decode_from(&in, &swap, &error)` and, if that succeeds, `toc.decode_from(..., &error)`, then returns the string. Both decoders now return an `Outcome` instead of a bool with a `const char**`. So the helper has to follow them, or it no longer compiles. I chain the two: keep the header's outcome, replace it with the tables' outcome only when the header loaded, and return "" on success or `decoded.failure().text()` otherwise. That keeps the helper's contract of "what was wrong, or empty", so its callers can stay as they are.

One edge case needs a look. The header refusal is built with an empty detail, `refusal_of(kStepHeader, "")`. The old text "header cut short" may therefore not come back from `text()`, so any test expecting that exact string still needs checking. Table failures should keep the phrases from `fault_phrase`, and the tests comparing `c.strict` pin those down.